In a bar of three or more voices joined with &, when the first two voices put a natural and a sharp (or other clashing accidentals) on the same row after the bar's first column, the reader drops the distinction and plays both at one pitch. A bar with only two voices already keeps them apart. Such bars should play each accidental as written, like the two-voice case. A further voice whose note starts earlier and sounds over that spot must keep every voice's notes at their correct onsets, even if that row then sounds at one pitch.

In `MergeOverlay`, the branch that gives each voice its own column when their pitches or accidentals clash (`apartByPitch`, `CanStartApart`, then `AccidentalsClash` or `pitchesClash`) also requires `barEnds`. Its comment gives the reason: a further voice's notes joining the lower voice's column would hold that column back. So when a third voice follows, `=c` and `^c` on one row share a column and sound at one pitch. That explains why the two-voice "sharp over a natural" case keeps its sharp and natural apart while "B2 ^c2 d2 e2 & B,2 =c2 B,4 & G,2 A,6" does not.

I want to allow the split also when `a.onset > 0`, but not in the bar's first column. Every further voice starts there too, and a note of it that clashes with the upper voice would have no column of its own. Past the first column the risk is a further voice's note merged later. I need two things for that. First, when the voices before stand split at an onset (upper-stem chord first, `StemVoiceOf == 1`, accidentals clash, notes fit one column per `NotesFitOneColumn`) and the new voice's note there is not a whole note, I take the upper column first. The new note then lands with the lower voice's column, not in the upper one where it would hold the lower voice back.

Second, the new voice's note may start earlier and sound on past a later split onset. Its end is the onset plus the larger of its step and its longest note length. That split cannot stand: the note joins the lower column and delays it until it ends. I fold each such pair back into one column. This happens in a new helper called from the merge loop whenever `m_barOverlaid` and the two onsets match. It checks the pairs from `first[i]` on while their onset is before that end. For each it appends the lower chord's notes to the upper one. It skips a dot already on that row (`HasDotOnRow`) and an accidental already there (`HasEntry`), and runs `FitDots` with the combined `WrittenLengths`. It adds the gaps, moves the lower object into `dropped`, and erases it from `first`. The row then sounds at one pitch, which is what already happens when two voices start the bar apart by their accidentals. Keeping the onsets right matters more.

At the joining note's own onset I normally leave the split alone, since the tie-break above handles it. A whole note or breve (`HoldsWholes`) is the exception: it joins the upper column, which holds both voices, so I rejoin there too. The tie-break also excludes wholes so they stay with the first column.

Rejoining loses a position, so `firstMap` needs care. I record each pair as (gone, kept). When the kept column is emitted, I also map the gone position to the new object, so ties, slurs or marks pointing at the dropped chord still resolve. I guard for missing chords and zero steps everywhere, because rests and non-chord objects can appear in these columns.

Tests should pin down pitches and onsets. For pitches: the three-voice bar above should give both C5 and C#5 at 480. A four-voice bar such as "G2 =f2 e4 & G,2 ^f2 z4 & C2 D6 & E,2 F,6" should keep F5 and F#5 apart while the long D4 and F3 sound at 480. For onsets: a half note of a third voice over the natural and the sharp ("... & C4 D4"), and the same with a fourth voice's whole note E,8, should keep every note's onset and length.